The drive layer can read data and audio sectors and the ordinary table of contents. It cannot get at the rest of what an audio CD carries, and that is needed for accurate ripping and for carrying disc metadata over. Missing are audio sectors read together with their sub-channel data (raw P-W, formatted Q, or corrected R-W), sectors in the pre-gap before track 1, the media catalog number, the per-track ISRC, and the CD-Text packs from the lead-in. Each of these should be readable through the same command-building and sending path the other commands use, with the exact bytes pinned by tests.

Today the command header declares builders for READ TOC format 0, READ 10 and a READ CD that asks for full data sectors (sync, headers, EDC/ECC, with byte 9 set to 0xF8), taking an unsigned LBA. None of them can request CD-DA sectors with sub-channel data. The unsigned LBA also rules out the track-1 pre-gap, which has negative addresses: the test case uses -150. Catalog number, ISRC and CD-Text need opcodes and formats the header does not have. READ SUB-CHANNEL (0x42) has no opcode constant at all, and READ TOC has no way to pick format 0101b.

I'll keep ReadCdCdb as it is and add a separate audio builder, ReadCdAudioCdb. It takes a signed LBA and a SubChannelSelection enum whose values are the byte-10 codes (None 0, RawPW 1, FormattedQ 2, CorrectedRW 4), so the enum goes straight into the CDB. It sets expected sector type CD-DA in byte 1 and user data only in byte 9. ReadCdAudioBlockBytes gives 2352 plus 96 or 16 bytes per block. The block count fits in 24 bits and the byte total has to fit a 32-bit transfer length, so the builder cuts the count to the smaller of those limits instead of letting it overflow. For READ SUB-CHANNEL I add two builders rather than one with a format parameter, because only the ISRC form may send the track byte; drives refuse it with format 02h. Both set SubQ, because without it the drive returns only the header. Their reply length is a fixed 24 bytes: a 4-byte header and 20 bytes of data.

CD-Text replies vary in size. The allocation length is 16 bits, so I add kCdTextReplyLimit at 0xFFFF and kCdTextHeaderLength at 4. A caller reads the header first, then asks again with the full length. The send wrapper should clamp the buffer size to the limit. Replies need parsing beyond this header, and the catalog number and ISRC codes need validity and syntax states; that work probably goes in the reply-reading code next to the CD-Text pack type.

Tests should pin exact CDB bytes, direction, transfer length and timeout for each builder. That covers a negative LBA encoded as two's complement, FormattedQ and RawPW block sizes, the ISRC track byte against a zero byte 6 for the catalog number, and 0xFFFF for CD-Text. A separate test should check that an oversized CorrectedRW request is cut to UINT32_MAX / 2448 blocks and that the transfer length matches.